The resolution notice is its own special window in each toolkit, and the Win32 one ignores Ctrl+C. Its behaviour should come from the shared window logic: its time, Escape or its close button close it. A stop signal should end it with 130 on both toolkits, and it should be testable without a screen.

Today the Qt tester's runNotice builds a qtface::ResolutionNotice on the stack, shows it and runs QApplication::exec(), returning kExitSignalled if a stop was already asked. The Win32 side shows its own notice and loops on GetMessageW, ignoring the stop signal. So the notice's timing and closing live in two toolkit-specific classes, and the start logic's tests can only record that a notice was asked for. The interface is changing so that runNotice receives a WindowLogic made by logic::noticeWindow(): its tick asks the window to close after kNoticeMs. Each face then hosts it in the ordinary ChildWindow both toolkits already use for child windows.

For Qt I make a heap qtface::ChildWindow from the logic, since the window is presumably deleted on close, as the Win32 one is. I set onClosed to QApplication::exit(0), centre it with centreOnScreen, show it, and keep the early kExitSignalled return. I still need to check that a signal arriving during exec() ends the loop with 130. The ResolutionNotice include goes and ChildWindow's comes in. The tests should pin two things: the logic closes the window only on its tick, with tickMs equal to kNoticeMs, and a hosted notice paints its drawing and closes on the timer.